The command line can add agenda items and list them, but it has no way to work with repeating items. I cannot give an item a repeat rule when adding it, I cannot change or turn off the repeat of an existing item, and I cannot mark an item done so that it either goes away or moves to its next occurrence. The list also does not say which items repeat or how. Scripts and the quick-add path need these the same way the window offers them. When a copy is already running, the change should go through that copy, so that it shows the change and the file is not written twice. Rule words that name a day should be allowed to stand in for a finish date.

Today `addItem` resolves the set and finish dates, builds an add request, and then runs one loop. The loop either takes the folder's lock and writes through an `AgendaStore` after the day's backup, or hands the request to the running copy over `SingleInstance::send`. That loop is inlined in `addItem` and ends with a message specific to adding. `listAgenda` reads the file directly with `AgendaFile::load`. Because of that, anything the store attaches to items, such as their repeat rules, never shows up in `--list`. Adding `--repeat` and `--done` as the same kind of folder-writing command would mean copying that lock-or-send loop twice more. So I am pulling it out into a private `onFolder`.

`onFolder` takes the request for the running copy and a callback that does the actual write on a loaded store. It also takes the "what was not done" tail for the no-answer message, so each command keeps its own wording: 日程未添加, 重复方式未更改, 日程未完成. The callback receives the load result as well as the store. Add ignores a failed load, as before, because `addTyped` itself refuses a bad file with its reason. Done has to refuse explicitly. Inside the loop I also load the holiday calendar with `HolidayFile::loadOrShipped` and hand it to the store before loading, since rules like 法定工作日 need it to compute the next date. I considered doing the writes via the running-copy protocol only. That breaks scripts when no copy runs, so the local path stays. A small `printed` helper removes the repeated stderr/stdout handling.

`addItem` gains a `repeatWords` argument, defaulted to empty so existing callers are unaffected. Empty means no repeat; unparseable words are an error. When the finish date is not typed and the words carry a concrete rule, the finish date is the rule's next day on or after today. I get that by asking `next` from yesterday. The success text gains the rule's description, taken from `ruleFor(finishDate)`. That way "每月" reads as the day of the month of the finish date. `repeat` looks up the item so that `ruleFor` can anchor on its finish date. If the item is missing, it still calls `setRepeat` with the bare kind so the store can give its own refusal.

For `done`, a missing item gets a clear "没有…这个日程" message. The existing last-item guard applies through `checkDelete`, which now takes the item's text. A repeating last item may be done, because it comes back rather than vanishing. `store.remove` with today's date is what moves a repeating item to its next occurrence and logs it.

`listAgenda` now goes through `AgendaStore` so rules come along. That needs a non-const `TextFiles`, though nothing is written. The header signature changes to match. `AgendaTexts::listLine` appends the rule text for repeating items. `CommandLine` needs to parse `--repeat` in both its one-value (with `--add`) and two-value forms, plus `--done`. It also has to relax the `--finish` requirement when the words name a day. The running copy must answer the new repeat and done requests too.

Tests should pin the full cycle from the command line. Add 交房租 with 每月 and check that `--list` prints the rule column. Then `--done` should move the finish date a month ahead, write the occurrence to the log, and leave no second copy of the item. Then turning the repeat off should work. Completing a text that does not exist should fail. On the running-copy side, repeat and done requests should return ok and leave the item on its next weekly date.